Several source files mix two styles for short conditionals. Some put the guarded statement on the same line as the if, as in "if (m_master < 0) return fail(...);", while others put it on the next line. In the PTY server, the simulator's main, the virtual analyser and its port, and the icon generator, this makes the code harder to scan. It also makes it harder to set a breakpoint on the guarded statement alone, and it makes later edits produce noisier diffs. Every single-statement if should put its body on its own indented line, with no change in behaviour anywhere.

Right now PtyServer packs many guards onto one line. The destructor closes m_slave and m_master with the close call on the same line as the test. start() does the same for each POSIX step: posix_openpt, grantpt, unlockpt, ptsname, opening the slave, tcgetattr and tcsetattr. The fcntl check near the end of start() already puts its return fail(...) on the following line. So the file itself holds both styles, a few lines apart. readHost, writeHost, flush and checkHost follow the compact form for their EINTR/EAGAIN handling, the MaxPending limit, the m_writeNotifier null checks and the HostSilenceMs early return.

The problem is consistency, not correctness. The compact form hides the control flow in the errno handling. In readHost, "continue" on EINTR and "return" on EAGAIN/EWOULDBLOCK sit at the end of long conditions, where the eye skips them. A debugger also cannot stop on the return fail(...) separately from the test that guards it. The same mix appears in the simulator's main, the virtual analyser (parseFirmwareVersion, reportPair, send, statusPayload), VirtualAnalyserPort's setters and guards, and the icon-art tool. I want to fix them all together rather than leave one file in a different style.

I see two ways to do it. One is to wrap every guarded statement in braces. The other is to keep the bodies unbraced and just move them to their own indented line. The existing fcntl check in start(), and the multi-line unbraced ifs elsewhere such as the parseFirmwareVersion call in main, already use the second form. So I follow that rather than bring in a new bracing rule across the project. That keeps the work purely about layout. It is also the shape a formatter setting that forbids short ifs on one line would produce, so I could make it mechanical if I want it enforced later.

The edge cases are the places where an unbraced if sits inside another unbraced construct. In icoFile, the alpha test is the body of a for loop with no braces. Splitting it leaves the for governing the whole if, which is what it already does, so the mask bits are set exactly as before. In VirtualAnalyserPort::write, the sent-decoder feed check is likewise the body of a range-for, and it keeps that shape. None of the touched ifs has an else, so no dangling-else question arises. Conditions, operands and literals must stay character for character the same: the 200 ms pause timer, the EAGAIN/EWOULDBLOCK pairs and the error strings passed to fail() all stay as they are.

Beyond PtyServer, the other files need the same treatment in the same pass. That covers the seed and server.start() checks in main, the drawing and file-writing helpers in the icon tool, the analyser, and the port. I am not changing any logic while I am in these functions, even where something catches my eye. A style-only change should stay reviewable as exactly that.

For testing there is no new behaviour to pin down. What matters is that the project builds with no new warnings, especially misleading-indentation warnings around the loop bodies, and that the existing simulator and port tests still pass unchanged. If a formatter check is wired in later, running it over these files should report nothing. That would confirm the one-line style is gone and nothing else moved.